Three gaps in the main window. First, if the interface tab has switched the device to its interface list and I then load a parameter file on the RTU panel, a Read on the parameter page has to switch the device back to the main list before reading and then show the device's values. Second, edits not yet written must never be lost silently: loading another file or closing the window should offer write, discard or stay. Third, a write to a silent device holds the window for a reply timeout per row, and I need a Cancel button and Esc to end it at once. Rows not written should stay marked as modified.

The window already covers tab changes that switch the device's channel and a load on the interface tab that keeps that list served. It does not cover a load on the RTU panel made while the device still serves channel 0 because the interface tab was shown last. My suspicion is that the session's record of which list the device serves goes stale across such a load, so a later Read on the parameter page skips the switch. The first test pins this down end to end: show the interface tab and wait until the simulated device reports channel 0, go to the RTU page, load wl260.txt, go to the parameter page and click btRead. Afterwards the device must be on channel 1, the result panel must read "[参数读取完毕]", and row 0034 must show 99, which is the 0x0063 the device holds, with its origin set to Device.

The second problem is data loss. A pending edit made through parameteredits::edit (0032 set to 2222) goes away when another file is loaded or the window closes, and nobody is asked. I want a single question through the reporter's choose hook. Answer 0 writes first, answer 1 discards, and -1 (Cancel) keeps everything as it was. The test runs the two actions against the three answers. It stubs choose so that it counts how often the question is asked, and checks that it is asked exactly once. It checks that loadParameterFile or close returns whether the action went ahead. It checks that the device's main set holds 08AE (2222) only when the answer was write. After a Cancel, 0032 must still be pending and still show 2222. Routing the question through Reporter::choose keeps the test headless and lets the same question serve the parameter-IO tests. There a read over pending edits asks whether to keep the user's values or take the device's.

The third problem is the silent device. A write sends one row and then waits a reply timeout for that row, and the wait runs inside the click handler. I am putting a Cancel button, ButtonCancelOperation, beside the busy label in the status bar, and an Escape shortcut. Both go to Session::cancelOperation. The session and the operation runner still need a look so that a cancel ends the current wait at once and stops the remaining rows. It must also leave a result text that says what happened: "[参数设置已取消，未写入的参数仍为已修改]".

Testing this is awkward because the write blocks inside the click. So I start the click from a zero-delay single shot and let a 20 ms timer play the user. The timer acts only once the operation is foreground-busy and a frame has gone out. At that moment it records whether Cancel is visible, then either clicks it or presses Escape. I raise the reply timeout to 5000 so that a late cancel cannot hide behind a timeout that has already run out. I use two edited rows. Exactly one frame going out shows that the second row never left, and both rows staying pending shows that nothing was marked done by mistake.

For edge cases, Cancel must be hidden both before the operation and after it, so the test checks visibility at both ends. Each pass clears the recorded frames, so the two passes (click, then Esc) stay independent. The waits use long timeouts because the nested event loop can be slow on a loaded machine.

The test file also needs the ParameterEdits header for the edit helper, and the four new slots need declarations. These include the _data function for the six rows of the pending-edits test.